Ctrl+Tab and Ctrl+Shift+Tab turn a page control's pages only while its tabs have the keyboard. Ctrl+PageDown and Ctrl+PageUp do not turn them at all. In any tabbed dialog, users expect these keys to work from whichever control on a page has focus. They should also turn the innermost page control when page controls are nested, skip hidden tabs, and leave the focused edit's text selected.

Today TPageControl handles CM_DIALOGKEY for Ctrl+Tab only when it is itself Focused(). When the keyboard is in an edit on a page, nothing turns unless the form adds its own workaround. TfrmEditValue has one in NumberBoxKeyDown. A per-control key handler cannot serve every dialog or nested page controls. So I'll move the decision into TCustomForm::DialogKey. When Ctrl is down and Alt isn't, and the key is Tab, Next or Prior, the form walks from activeControl_ up through its parents and sends CM_TURNPAGE to each, stopping at the first that returns nonzero. That makes the innermost page control win. The direction comes from Shift for Tab and from the key itself for PageDown/PageUp.

The page control answers by calling a new TurnPageByKey. It reselects the first edit's text on the new page, because OnChange may have rewritten that text. TfrmEditValue's handler then goes away. TWinControl must report Ctrl+PageUp/PageDown as dialog keys, or they never reach DialogKey. The test should cover:
- hidden-tab skipping and wraparound in both directions;
- the focus moving to the new page's first edit, with typing replacing the text OnChange set;
- the nested page control turning instead of the outer one;
- focus staying on the tabs when the keys are pressed there;
- nothing turning from a control outside the page control.